The shell's internal names are vague or overloaded. "dispatcher", "runtime.h" and "permissions.h" do not say what they hold. Window creation also keeps a parallel settings struct that has to be copied field by field from both the main-window config and run-time window specs. I want clearer names and one description of a window, so the code is easier to follow and the copies cannot drift apart.

Today the IPC message handler calls `rt.dispatcher(cmd, args_json, resolver)` and answers "Command … not found" when nothing takes the call. "Dispatcher" does not say that this hook is the application's command handler, as opposed to plugin or shell commands. So I am renaming it to `app_command_handler` throughout: the type alias, the setter on `DesktopShell`, the `Runtime` member, and this call site. The behaviour stays exactly the same: the `PendingReply` still answers once, and a false or empty handler still yields the not-found reply. I am also renaming the headers `runtime.h` to `shell_runtime.h` and `permissions.h` to `permission_check.h`, so every file that includes them needs its includes updated.

Separately, `WindowSettings` duplicates the fields of `WindowSpec`. `main_window_settings` and `create_window` each copy those fields by hand, and `create_window`'s copy leaves out resizable and centered. I am letting `create_view` take the `WindowSpec` directly and work out the app URI and the automation flag itself. The automation path then just copies `context->main_window` and relabels it when needed. Tests should check that an unknown command is still rejected with the same message, and that run-time and automation windows still get the right URI and automation mode.